Several benchmark programs each carry their own private copy of the hash-based fake sentence embedder, and a couple also duplicate a /proc status reader. The copies already differ in small ways. The benchmarks should share a single definition, so fixes and changes land in one place.

This benchmark defines its own anonymous-namespace HashModel. It is a SentenceEmbedder whose embed just maps hash_embedding over the texts. When no real model is wanted, main installs it through set_sentence_embedder_factory_for_testing with an inline lambda that news a HashModel. Two other benchmarks hold the same class verbatim, and one holds a variant that reverses each vector. Keeping these in step by hand is fragile. I'm moving the model into a shared hash_model.h and exposing a bench::make_hash_model factory function.

Because the factory already has the exact signature the setter expects, I can pass make_hash_model directly instead of wrapping it in a lambda. The behaviour here should stay the same provided the shared model matches the plain unreversed version. The reversing variant in the other benchmark is the case to check: it will now use the shared model, so its vectors may change. In the same sweep, the separate /proc status helpers become bench_util's proc_status_mb. That file then needs ::bench qualification to avoid a name clash. A build of every benchmark is the main check, plus a quick run in hash mode to confirm embeddings still come out.